Turning a coordinate into its cell index costs too much: every coordinate pays for a library floor call on the baseline instruction set, which has no rounding instruction. It should get cheaper and still return exactly the same cell indices, including the clamping and NaN cases.

Today `CellOf` takes `std::floor` of `double(v) / double(h)`. It sends NaN and anything at or below -1e15 to -1e15, sends anything at or above 1e15 to 1e15, and converts everything else. Without a rounding instruction the floor becomes a libm call per coordinate, which costs more than the division. I will keep the quotient, do both clamp checks first, then truncate towards zero and subtract one when the truncated value is above the quotient. That only happens for negative non-integers. The checks must come before the conversion, because converting NaN or an out-of-range double to `int64_t` is undefined.

The results have to match the old ones exactly at the edges. With -0 the truncation gives 0 and nothing is subtracted. A tiny negative quotient gives -1. Quotients just above -1e15 still end at -1e15. Infinities, and division by zero, fall into the clamps. A test should check the new function against a floor-based reference over these cases and over a sweep across cell borders on both sides of zero.